Resolving sections across a tree of included game files costs too much memory and time when the files hold many sections. For each header, the resolver keeps its own copy of the name, a case-folded second copy, and the parsed parent list, although the document it keeps already holds all that text. For large profiles this work is repeated for every file loaded. Lookups should give the same answers as now: case-insensitive section names, the first definition winning, duplicate and missing-parent reports, and inherited keys found depth-first. The copying per header should go.

Today, when `fileOf` loads a file that exists, it keeps the file's `IniDocument` and then walks `structure()`, building one `Line` per header or include. Each `Line` holds a fresh `QByteArray` name, a `QByteArrayList` of parents that `IniDocument::parentsOf` splits out of `parentText`, and a second copy of the name folded with `cp1251::foldCase`. `treeOf` then keys `tree.sections`, a `QHash<QByteArray, Definition>`, by that folded copy. So every header costs several allocations before anyone asks about it, and most headers are never looked up.

The document is already kept in `File` for the resolver's whole life, and its structure lines expose `name` and `parentText` as views into its bytes. The plan is to make `Line` just `IniDocument::StructureLine` and assign `file.lines = file.document.structure()`, with no per-line copying. The hash key then has to work on a view without folding it into a new buffer. I'll add a small `SectionName` wrapper around a `QByteArrayView`. Its equality uses `cp1251::equalsIgnoreCase`, and its `qHash` folds byte by byte while it mixes. Equal-ignoring-case names then hash alike, and `tree.sections` stores no folded copy. I could keep a folded `QByteArray` key and drop only the parent list, but that still allocates once per header, and it is the bigger cost in a file full of sections. The views stay valid because `files_` owns the documents. `fileOf` also moves each `File` into `files_` and never frees it, and moving keeps the `QByteArray` data that the views point into. I should check that `structure()` returns views into the stored bytes and not into a temporary copy.

Parents are now parsed on demand. `parentsOf` and both places in `find` call `IniDocument::parentsOf(lineOf(...).parentText)`, only for sections actually reached. The local `ownParents` and `more` become values, not references. Names that go out (`Place`, `Found`, the duplicate-section report, `includedName`) need `.toByteArray()`. `includedName` still has to be copied before `fileOf` can grow `files_`, as its comment says. `find` now takes the key's line from `keyLine(header.name, key)` in one call instead of `keyLineOf` plus `keyLineAt`. I should check that this accepts a view for the section and returns an optional `KeyLine`. `visited` and `missingParents` still hold folded `QByteArray`s. That is fine: they are only touched on the inherited path, so I fold the own name there with `cp1251::foldCase(ownName)`.

Edge cases: trimming. `placeOf` and `find` look up `base::trimmed(section)` as a view, but `parentsOf` looks up `SectionName{section}` untrimmed, as it did before. Lookups of parent names use `name` directly, and folding moves into the comparison. Two headers that differ only in letter case must still collide and trigger the "described twice" report. For that, hash and equality must agree on cp1251 case folding, including bytes above 0x7F, which the hash gets by calling `foldCase` on each byte. Names of any length, including empty ones and ones that are not a multiple of eight bytes, must flush the last partial word, and the `i + 1 == size` check handles that. I'll also reserve `tree.sections` to the root file's line count up front.

The header needs `<cstdint>` and `Cp1251.h` for the hash. `Line`'s old fields disappear, so anything else that reads `.parents` or `.folded` must be found and changed.

Tests should pin down several things: case-insensitive lookup with Cyrillic letters in both cases, the first definition winning, the duplicate report naming both files, inheritance that follows `[t]:s, u` depth-first left to right, and a missing parent reported only once per tree. Names of lengths 7, 8 and 9 would exercise the hash's word boundaries.